When drive A has no mapping in the drives configuration (for example, an empty DRIVES.INI), the archive dialogs still treat it as usable. The drive-choice dialog can open with A preselected, and when an archive part is meant to go to drive A it gets written through that unmapped drive, which puts the file in the root directory. An unmapped A should be listed as "Nie gotowy!" and never preselected. When a part's drive is not ready, the user should be told "Napęd: A: nie jest gotowy!", and the part should be written to a ready drive.

The drive list built by data_sets::archive_drives already seems able to carry a "Nie gotowy!" label. With an empty DRIVES.INI, A should come first as "A:Nie gotowy!". But GETDRIVE starts the "Wybierz napęd:" list on the drive it is passed, here 'A', even when that drive is not ready. CFILE, given a control whose drive comes from tables::ARCCONTROL as "A", probably opens the part through that drive without checking it. An unmapped A then resolves to the root, and the part lands there.

The fix I want is to check readiness where the drive is chosen, not to filter A out of the list. The list should still show A marked not ready, as it does for other bad drives. The preset index in GETDRIVE should move to a ready drive; os::current_drive() is the natural choice. CFILE should report "Napęd: A: nie jest gotowy!", show the drive dialog starting on a ready drive, and write the part where the user confirms. That keeps one message and one dialog path shared with the existing bad-drive cases, such as the test just above this one.

The test should pin down four things. First, the list entry for A. Second, the preset item the alert receives when policy answers index 0; I can read it from args[1] at the index given by args[4]. Third, that GETDRIVE returns false with that policy. Fourth, that CFILE succeeds, shows the not-ready text, and leaves control.drive set to the current drive. The part should then be closed with tables::close_part.